The PNG loader's load, decode, save, encode and internal read calls all report failure by returning true. Today a caller can ignore that result without any warning from the compiler, so a failed save or decode can go unnoticed. The compiler should flag every call site that drops these results, so that errors get handled or ignored on purpose. This matches how the other true-on-failure APIs in the engine are being treated.

Every status-returning member of this PNG loader class follows the engine's convention of returning true on failure. That covers load (the IGraphicLoader override), decode from memory, both save overloads, encode and the private read. Nothing stops a caller from writing a bare save(...) and moving on. An atomic write that failed, or a decode that left the surface untouched, then goes unreported. The other headers are marking the same kind of function nodiscard, including the IGraphicLoader base, the loader list, the binary stream, fonts, the filesystem helpers and the platforms. This class should match them. I could rename the functions or change them to return an error enum, but that would touch every caller. The attribute gives the compiler check with no change in behaviour. getExtensions, getText and the last-error accessor stay as they are, because they don't report status.

The convenience save overload forwards its result, so the attribute on it doesn't affect that forwarding. Any existing call sites that discard these results will now warn, and they probably still need a look. Each one should either handle the failure or explicitly cast the result to void. The check to pin down is a warnings-as-errors build that compiles cleanly once those callers are fixed.